The rename tab's source has grown too large. It mixes page layout and scan handling with everything the live preview table does: setting up its columns, refilling thousands of rows without freezing the window, keeping the user's selection across a refill, and accepting edits to the proposed new name. That makes each part hard to read and test on its own. Separately, tool buttons reach their actions only by matching object-name strings, so a renamed or mistyped button silently stays disabled. I want the table's behaviour to live in its own unit, and each tool button tied to its tool explicitly.

Today RenameTab does it all. `setup_preview_table` installs an elided header, sets the columns and their resize modes, and sets the middle-elide and no-wrap options. `on_scan_finished` refills the table. During the refill it blocks signals, pauses the ResizeToContents columns through `ContentSizingPaused`, silences the model, and yields to the event loop every `kRowsPerEventPass` rows. Then it sends one `dataChanged`. It also counts ready, same-name and other rows for the summary. Around the refill, `kept_selection` and `restore_selection` carry the selected files and the current cell across by original path. `on_table_item_changed` handles edits to the new-name column through `apply_proposed_name`. None of this depends on the tab's layout, yet it sits in the same file.

I'll move all of it into a preview-table helper. The helper wraps the existing QTableWidget and works on the tab's `current_preview_items`. It takes a callback to refresh the PDF thumbnail, because restoring a selection has to redraw the picture. Its refill takes the scanned items and returns the counts: total, matched (ready plus same-name), and others. `on_scan_finished` then only shows the summary and log line from those counts. I prefer a helper over subclassing QTableWidget. `build_preview_splitter` and `FileTableActions` already hold a plain `QTableWidget*`, and a helper leaves them as they are. Because the helper configures the table, `build` now creates a bare table. The helper must take over the object name, the header, the column modes and the minimum height. Otherwise the stylesheet and anything that looks up `table_preview` by name would break.

Construction order matters. The helper is built right after `build()`, before `table_actions_` exists. So the thumbnail callback must reach `table_actions_` lazily through `this`, not capture the pointer. That is safe as long as no refill happens before the constructor finishes. Selection keeping used `table_actions_->selected_rows()` before, so the helper probably has to read the selection on its own. Inside the refill loop, the event passes can start a new scan that replaces the list. The loop must keep rereading the list's size on every row, not just trust the total it started with. The edit handler must still restore the shown proposal when a name is rejected, and must update the status cell while signals are blocked.

The tool buttons have a related fragility. `launcher` creates a disabled button, and `ToolLaunchers::wire_buttons` finds it again by name strings such as "btn_trash". I'll give each tool a value in an enum. `launcher` will record the tool and its button in a list that the tab exposes. `ToolLaunchers` then takes that list and maps each tool to its member function with a switch, throwing on a value it doesn't know. I pick this over checking the strings at startup because the compiler can then flag a tool missing from the switch. Temp recovery has a launcher but no button in this tab. Its button lives elsewhere, so whoever constructs `ToolLaunchers` needs a look to make sure that button still gets connected.

Other changes follow. The header drops `QSet`, `QTableWidgetItem`, `KeptSelection` and the row and edit methods, and gains the helper pointer and the button list. The itemChanged connection moves into the helper. The recovery dialog's preview panel is being pulled out in the same spirit.

Tests should check several things. A refill keeps the same files selected and the same current cell, and it returns correct counts. A rejected edit shows the previous proposal again, and an accepted one updates the status cell. Unreadable-name rows stay read-only. Every button in the tab's tool list ends up enabled once the launchers are connected. Every tool value maps to a launcher.